The hex view gives no sign of which bytes have been edited since the file was opened or last saved. Every byte is drawn in the same colour, so a user who makes a few changes in a large file cannot see what is different before saving. Changed bytes should be drawn in their own theme colour in both the hex and the text columns. The view also cannot tell which column a click lands in, so the caret cannot follow the column the user clicked. This matters for per-column caret display and for Shift-click selection.

Today HitTest turns a client point into a byte offset and nothing more. It checks whether the x position falls inside the hex column, whose cells are 3 * hexCellWidth wide, or inside the text column, whose cells are textCellWidth wide. It then clamps the cell index to kBytesPerRow - 1, rejects an offset past LastByte, and returns the offset. Which column held the hit is worked out and then dropped. I want to keep that answer, so I'm moving the body into a new HitCell that returns a CellHit with both the offset and a CaretColumn. HitTest becomes a thin wrapper over it, so its existing callers keep their behaviour. The empty-document guard, the row bounds and the clamp stay as they are. Only the local variable is renamed to cell so that the name column can hold the enum.

For changed bytes, the view does not own the edit history, so it should not decide by itself what counts as changed. I'll give it a ChangedQuery callback that answers whether any byte in a range differs from the file as opened or last saved. The owner sets it with SetChangedQuery. The renderer needs an answer per byte for each row. Asking once per byte for every visible row costs too much when almost nothing has changed, so ChangedMask first asks about the whole row. Only if that says yes does it ask byte by byte. It builds a 16-bit mask, one bit for each of up to kBytesPerRow bytes.

Edge cases: count can be larger than a row, so I clamp it to kBytesPerRow before shifting bits. This keeps 1u << i inside the uint16_t. With no query set, or a count of zero, the mask is 0 and the call does nothing. The short last row passes its real byte count, so bits past the end are never set.

Elsewhere, the renderer needs a changed brush and a palette colour for every theme. It should pick that brush per cell from the mask, and it should take the brushes as one struct so DrawRows does not grow another parameter. The host has to install the query. Tests should check several things. A row with no changes makes exactly one query and returns 0. A mixed row sets the right bits. A count above 16 is clamped. A missing query gives 0. For HitCell, a click in the text column reports Text and a click in the hex column reports Hex, with offsets matching HitTest. Clicks in the gaps, and clicks past the last byte, return nothing.